The message box helper can only show an OK box and tells the caller nothing. Some flows need to ask the user a yes/no question, such as confirming a destructive step. The question should show plain 是 and 否 buttons, with 否 as the default and as the answer to Esc. It should sometimes open over a specific window instead of whatever is active, and the caller should learn which button answered. Tests that intercept boxes must be able to choose the answer to a question.

Today MsgBox returns void. It builds a QMessageBox with a single Ok button, picks the icon from the style, parents the box to QApplication::activeWindow(), and calls exec(). Under an Interception it only records the text, style and title, runs the onShown hook and returns. A caller has no way to ask a question or to get an answer back. I'll add a YesNoDefaultNo style and make MsgBox return a result: Ok for the plain styles, Yes or No for the question. The result values (1, 6, 7) and the style value 260 look like a classic message-box numbering, so I'll keep them numeric. Rather than write a second function, I'll add an optional `over` parameter to MsgBox. It defaults to nullptr and falls back to the active window, so existing callers keep working unchanged.

For the real box, when the style is the question I switch the standard buttons to Yes|No and retitle them 是/否 so the toolkit's accelerator marks don't appear. I make No both the default button and the escape button, then map exec()'s return onto the result. Under interception, the recorded call now also carries `over`, so the equality check covers it. Non-questions return Ok, and questions return a stored answer that starts as No, matching the real default. answerWith() changes the stored answer, and the friend declaration has to follow the new signature. Tests should pin down three things: a question answers No by default and Yes after answerWith(Yes), plain boxes answer Ok even when answerWith was set, and `over` is recorded.